Windows currently have to free icons and image lists by hand. This header already gives owning wrappers for GDI objects and device contexts, but icons created with LoadImage or CreateIcon*, and image lists, get no such owner. Cleanup is therefore easy to forget or duplicate, and a missed path leaks handles. These handles should be owned and released automatically, the same way brushes, fonts, bitmaps and regions already are.

The header defines a CGdiObject template with aliases for HBRUSH, HFONT, HBITMAP and HRGN, plus a CSelection scope helper. GDI objects are released through one common call, but icons need DestroyIcon and image lists need ImageList_Destroy. Neither fits CGdiObject, so any code holding an HICON or HIMAGELIST probably frees it manually. Forcing these into CGdiObject would be wrong, because it would call the GDI release on handles that need a different free function. I'll write a small move-only owner templated on the handle type and on the free function, passed as an auto non-type parameter. Then CIcon and CImageList are just aliases. ImageList_Destroy is declared in commctrl.h, so the header has to include it. Callers probably also need to link comctl32, which I should check.

The owner follows the same shape as the GDI one. It has a default and an explicit constructor from a raw handle, and it deletes copying. A move leaves the source null. Move-assignment guards against self-assignment and resets with the exchanged handle. Reset frees the current handle only if it is non-null. One caveat: shared icons from LoadIcon or LR_SHARED must not be wrapped, since DestroyIcon is not meant for them. The comment should name the intended sources. Windows that free icons or image lists by hand still need converting to use the owner. A test should pin down that a moved-from owner doesn't free anything, that Reset frees the old handle exactly once, and that self-move-assignment keeps the handle.